When more shuffles are added to a stored list, the fairness counts are remade from the whole list. That costs more and more time as the list grows. The wanted behaviour is to count only the rows added since the last count. The result must still equal a fresh count. If the list was cleared and filled again, the counts should be rebuilt from scratch.

Today CountShuffleList always counts every row of the list. The helper it uses, CountListRows, starts at row zero. So after a few rows are appended, the only way to bring the counts up to date is to count the whole list again. I am generalising the helper into CountListRowsFrom, which takes a first row and returns a counter over just the tail. I can then merge that counter into the existing ShuffleCounts. The helper already merges consecutive ranges in list order, so the merge should give the same result as one pass over the list, whatever the thread count.

I need to check that the counts still belong to this list. They must start at row 0 and must not cover more rows than the list now holds. Their first and last counted rows must still match the list's rows 0 and counted-1. If any of these fails, I recount afresh with the counts' own view. Comparing only those two rows is a cheap heuristic, not a proof. If the counts already cover the whole list, nothing needs doing.

Tests should cut the list at several points: one row, RowsPerBlock-1, RowsPerBlock, the middle, n-1 and n. Each cut should run with one thread and with two, and the result must equal a full count. Progress should report n minus the cut. Two more cases should be tested. One is a list refilled with more rows than before. The other keeps the same first row but has a different row at the last counted position. Both must come out as a full recount.